When an exit operation's count report (sayım tutanağı) has more notes than one sheet holds, for example an item that opens 60 entry declarations, the notes that do not fit are lost. Every declaration number should be printed. The overflow should go on to a following sheet while the signatures stay on the first sheet. The preview and an unattended PDF print should tell the reader that the minute runs to more than one page.

Today RaporPdfYaz returns void. It prepares the report, hands it straight to report::writePdf and drops everything else the preparation knows. The layout puts the notes in a memo of fixed height inside a detail band that may shrink. Text beyond that box has nowhere to go. The fix goes into the layout. The notes memo is marked as continuing, with a "(devamı sonraki sayfada)" mark and a notice text. The A5 landscape layout gets a continuation header, "SAYIM TUTANAĞI (devamı)", that carries the minute number so the second sheet can be matched to its minute. Growing the band instead would push the signature block off the minute's sheet, so continuation is the better choice.

The notice text has to reach two places: the layout that attaches it to the memo, and the command-line path that prints it on standard error. So I declare it once in this header as an inline QString, NotlarDevamEdiyor, with %1 standing for the page count. RaporPdfYaz then returns hazir.notices as a QStringList instead of discarding them. Its callers, probably the --print handler, need updating to print each notice. A test should check several things: with 60 declarations the PDF has exactly two pages, each number appears exactly once, and the signatures appear only on page one. It should also check that page two shows the continuation header and that stderr carries only the notice, with the page count filled in.